The provider registry tests do not match what the project's code formatter produces. Several assertions and one probe call are wrapped by hand where the formatter would lay them out differently, so running the formatter leaves a diff in this file. That noise hides real changes in review and probably trips any formatting check. I want this test file reformatted to match the formatter exactly, with no change to what any test checks, its messages or the order of its assertions. The same cleanup applies wherever else the formatter currently disagrees with the sources.

Today the PostgreSQL plugin test builds its connection string by concatenating "Provider=Postgres;Server=", the path of a folder that does not exist, and ";Connect Timeout=5". The expression is split after the plus sign, with the continuation aligned under the open parenthesis. Several EXPECT_EQ statements put their streamed message, such as << r.Listing() or << r.outcome, on a line of its own even though the whole statement fits on one line. The ProviderNotFound check in the missing-or-broken-plugin test nests ErrorPrefix, the "Provider cannot be found." literal and the 0 start offset of rfind over a hand-aligned stack of lines. None of this is wrong, but it is not the formatter's layout.

The fix is to run the formatter and keep what it produces, not to hand-tune the lines. That means joining the statements that fit and moving the RunProbe call onto its own line after the assignment. For the nested rfind check, the formatter breaks right after EXPECT_EQ( and indents each level. That reads differently from the current stacking, but I accept it as it comes. Wrapping the block in format-off markers would keep the old look, but it leaves a permanent exception that drifts, so I do not use them.

The risk is changing meaning by accident, so I check token order afterwards. The concatenated connection string must be byte for byte the same, including the semicolons and the timeout value. The rfind calls must still start at 0 and compare against 0u, and each streamed diagnostic must stay attached to the same assertion. The KEELWISE_TEST_PG branch, the LD_LIBRARY_PATH environment maps and the working directory passed to RunProbe are untouched.

Other sources get the same treatment, for example the braced list in a Host() helper elsewhere. The schema check refactor is separate work and should not be mixed into this reasoning. No new test is needed. The existing tests must build and still pass unchanged, and a second formatter run over the file should report nothing to change, which is what actually pins this down.